The program now keeps a history of record changes and a bin of deleted records. Users need windows to view both, and pressing F1 in each of those windows should open its own help topic. Today neither window has a help page.

The help test file keeps tableTopics, a fixed list of topic numbers that ends at 3800, and helpKeyInEveryWindow_data, which pairs menu commands with their forms and those forms' topics. The main window gains two commands: mnuHistory, which opens frmHistory, and mnuBin, which opens frmBin and is gated by maySeeBin. Their windows need help topics too. I am giving them the next free numbers, 3900 and 4000, so the existing topics stay put. I am adding both numbers to tableTopics and adding two rows to the data function, one per window. Each row checks that F1 in that window reaches its own topic.

The help file itself probably needs the two new topics written. The main-window test's topicsOfEveryWindow list also has to include 3900 and 4000. In the test setup the user must be allowed to see the bin, or mnuBin cannot open frmBin. That still needs a look.